A few lines in the web view controller source run past the project's line-length limit. One is the payment-success address constant, and the other is the overlay geometry call in showOverlay. Reflow them so the file matches the project's formatting rules, the same way the related test sources are being reflowed, with no change to behaviour.

The file holds a set of address constants for the payment pages. Most already break after the `=` when the string is long, as kFail does. kSuccess is still on a single line that runs well past the limit. In showOverlay, the line that sets backViewPtr's geometry also runs long. It builds a QRectF with a y offset of 0 when the host is the controller itself and 64 otherwise, then converts it to a QRect. Nothing is wrong with what these lines do. They only break the formatting width the rest of the code follows, probably the column limit in the project's formatter settings.

I will wrap kSuccess the way kFail is already wrapped, with the `=` leading the continuation line. I will break the setGeometry call after its opening parenthesis and leave the expression inside untouched. The test sources get the same treatment for their long rows and strings. Because only whitespace moves, nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should report this file as clean.